Looking up a keyword by its text walks the library's whole keyword list, comparing case-insensitively against every entry. That is slow for large libraries whenever keywords are typed or pasted onto photos. The lookup should be fast. It must still return the first of keywords that differ only in case, and it must append the word when no keyword matches. Tests that append to or replace entries in the keyword list directly must keep working.

Today keywordIdForWord loops over m_keywords, calling compare with Qt::CaseInsensitive. It returns the first index that matches, or it appends the word and returns the old size. I want a hash from the case-folded keyword to its id. The hash is built lazily, from the last entry to the first, so that the first of several case-equal keywords wins. A new keyword gets inserted into the hash as it is appended. The catch is the non-const keywords() accessor. Anyone holding that reference can append or replace entries behind the index's back, and a replaced keyword would then be found by its old text. I could try to patch the index on every edit, but a reference hands out no hook for that. So I rename the mutable accessor to mutableKeywords(), and calling it marks the index invalid. The renaming makes every writer visible and forces each to opt in. readKeyWords appends to m_keywords itself, so it must invalidate the index too. Folding with toCaseFolded rather than lowercasing keeps the behaviour close to a case-insensitive compare.

Every test that appends through keywords() has to move to mutableKeywords(). A photo test should pin down three cases. Appending "Tree" after "tree" still resolves to id 0. Replacing index 1 with "cloud" finds "cloud" at 1. "SKY" is then no longer found and gets appended.